The show does nothing yet: loading it, playing it, updating and drawing each frame, handling keys and stopping are all empty. I want it to work. While it loads, a loading picture should appear. Then the music plays, and the report picture is drawn with an overlay that pulses to the music's spectrum. The up and down arrow keys scroll the picture. The screen's gamma ramp cycles through bright colour bands over time, and it must match the show's original tuning bit for bit, even after the machine has been up for a long time.

Right now every member of Show has an empty body: the destructor, load, play, update, draw, key_down and stop. The class already has public `spectrum` and `scroll` fields, but nothing fills or reads them. The window therefore shows whatever the device leaves behind, and no music plays. The task is to give each of these members real behaviour, and to give the class the state it needs. That state is three image layers for the loading, overlay and report pictures, a music handle, and a gamma ramp kept between frames. Those members and the extra includes go into the header. ImageLayer is forward-declared there so the header stays light.

The gamma ramp is the delicate part. It was tuned with every arithmetic step rounded to single precision, with cos and sin exact. If I simply wrote the formula in float or double, the compiler would be free to keep intermediates wider or to fold them differently, and the ramp would drift by a step here and there. So I cast every double intermediate to float explicitly and evaluate cos and sin in double on a float argument. The clock reading is scaled to seconds in double before it is rounded to float. Rounding the raw milliseconds first would lose precision once the counter is large, and after a day of uptime the ramp would step differently. I am putting the ramp computation in a free function declared in the header rather than inlining it in `update`. That lets it be tested on its own for any clock reading, without a device.

Within the ramp, the bands are entries whose index divided by 32 is odd. Only those get the wrapping colour term; the rest get just the identity part, scaled. The wrap uses a truncating conversion to int32 followed by a mask with 255. A negative cosine term therefore wraps around through the mask rather than clamping. That behaviour is intended, and a test should pin it. The blend factor k runs between 0 and 1. The identity term and the band term are weighted by (1 − k) and k, so the sum probably stays within 16 bits, although I want to confirm that at the extremes.

In `update` I ask the music for its 512-point FFT into a temporary buffer. I copy it into `spectrum` only when the call succeeds. With no music, or before anything has been heard, the previous spectrum stays, and a half-written buffer never reaches the draw. `draw` always clears the target first, then returns early if the report or overlay layer is missing, so a failed or skipped load does not crash. In `load`, the loading layer is drawn and presented right away. A lost device on that present throws a Failure. Music initialisation and loading are deliberately not checked, because the show should run on silently. `stop` frees the music. The destructor releases the layers explicitly in a fixed order rather than leaving it to member order.

`key_down` moves `scroll` by 100 per press, up or down. The scroll is unbounded by design, but the arithmetic must not overflow a signed int32. I guard each step against the numeric limits instead of clamping to a picture height. Clamping would be a new behaviour that nobody asked for.

Tests should check the ramp function at fixed clock readings against known-good values, to the last bit. Those readings should include zero, a value where the cosine is negative, and one near the top of the uint32 range. Tests should also check that entries outside the bands equal the scaled identity. For `key_down`, they should check that `scroll` stops short of overflow at both limits and ignores other keys.